When a file plays under the speech's own key, such as a connect bell right after its notice, the thread is held until the bell finishes playing. The bell should start once the speech and the file's lead-in let go, then play on without holding the thread, so whatever comes next isn't delayed by the bell's length.

Today `speechOrLeadInOver` moves `m` through holds in turn, and each step is `fileLeadInOver(heldUntil(t))`. `heldUntil` counts every keyed thing that holds `t`, and that includes a PLAY aired under the speech's key. So a bell that follows a notice extends the hold to the bell's end. Only the notice and the file's lead-in should block. I'll use a wrapper around `heldUntil` instead of changing `heldUntil` itself, since other callers probably rely on its full semantics and need a look.

The wrapper works like this. If nothing holds, it returns `m` unchanged. Otherwise it walks the aired records keyed since `m`, from `after(rec_.keyed().since(m))` up to `held`. At the first PLAY it returns `max(it->at, m)`, so the hold ends where the file starts and never before `m`. `fileLeadInOver` then adds the lead-in.

Edge case: a PLAY at or after `held` is ignored. Tests should show that a notice plus a bell releases at the bell's start plus lead-in, not at its end. They should also show that speech without a file is unchanged.